The JPEG decode benchmark compares our reduced decode of the 24 MP and 48 MP photographs against libjpeg-turbo at the same 1/2 scale. Today that comparison goes through libjpeg-turbo's classic libjpeg API. Its fastest and most commonly used path is the TurboJPEG API, so the comparison is not fair to it. The large-picture rows should measure libjpeg-turbo through TurboJPEG, decoding to four-byte pixels on one thread, wherever that API is installed. They should fall back to the existing libjpeg path when it is not. Rates must still count the reduced pixels.

Right now `libjpeg` in the benchmark treats a name as large when it starts with `k24Prefix` or `k48Prefix`, and large names get a denominator of 2. The output buffer is allocated and touched before the timed loop, and `bench::decode_with_libjpeg` does the decoding with that scale. The header comment says this one-thread scaled decode is "the one its TurboJPEG API runs". That is a claim about what TurboJPEG does internally, not a measurement of TurboJPEG itself. Anyone comparing against libjpeg-turbo in practice calls `tjDecompress2`, so that is the baseline I want for the reduced pictures. Our store holds four-byte pixels, so decoding into `TJPF_BGRX` also matches the output layout more closely than the RGB the libjpeg path makes.

TurboJPEG is not always installed, so I gate it with `__has_include(<turbojpeg.h>)` and define `VELDRAN_HAVE_TURBOJPEG`. The same pattern already guards stb_image. Inside `libjpeg`, once `large` and `denom` are known, I return early into a new `turbojpeg_scaled` helper when the macro is set. Otherwise the existing libjpeg code runs unchanged. Full-size pictures keep the libjpeg path either way. I am changing only the reduced case because that is where the comment already promised TurboJPEG semantics. Adding a separate benchmark family would be the other route, but it would double the rows for no clear gain.

In the helper I create the handle once and read the header with `tjDecompressHeader3`. The scaled size comes from `TJSCALED` with a `tjscalingfactor` of 1 over `denom`, so the dimensions round the same way the library rounds them. The BGRX buffer is sized `sw * sh * 4` and filled with 1 so its pages are touched before timing, like our store. The timed loop calls `tjDecompress2` with pitch 0 and flags 0, and `DoNotOptimize` keeps the output alive. If the handle cannot be created, the header is rejected, or a decode fails, the helper destroys the handle when it exists and calls `SkipWithError`. The handle must not leak on either early return. `set_rate` gets `sw * sh` computed in `std::int64_t`, so the rate counts reduced pixels and cannot overflow for the 48 MP file.

One thing still needs a look. `libjpeg` sits under `VELDRAN_HAVE_LIBJPEG`, so if turbojpeg.h exists but jpeglib.h does not, the large rows will not exist at all. That is acceptable for now, but I should check how the registration handles it. I also need the build to link libturbojpeg whenever the header is found. Otherwise the `__has_include` check passes and the link fails, so the build files probably need a matching detection step. The header comment should be rewritten to say that the reduced decode uses `tjDecompress2` into four-byte pixels on one thread, and libjpeg when turbojpeg.h is missing.

For verification I want to confirm that the reported pixel count for the 24 MP and 48 MP rows equals the halved dimensions, 3000 x 2000 and 4000 x 3000. The rows should run without the skip message on a machine with TurboJPEG. With the header hidden, the old path should still build and report the same reduced counts.